The serial-port and TCP components each keep their own copy of the same state: port number, line settings, input mode, queued output, and the last error text and number. They also repeat the same accessors and output and discard logic. These copies can drift apart. They should share one behaviour, so a fix to queuing or error reporting reaches every port kind.

Today QtSerialComponent overrides every pure virtual of SerialComponent. It stores commPort_, settings_ and inputMode_ with trivial getters and setters. It keeps pendingOutput_ and flushScheduled_ for Output(), has its own DiscardInput(), and fills lastError_ and lastErrorNumber_ by hand in setPortOpen. TcpSerialComponent mirrors all of that. I'm moving the storage and the default Output() and DiscardInput() into the base. Each device keeps only what is truly its own: writeOut(), which sends one whole queued request, and readWaiting(), which drains what the device holds before a discard. The base's fail() sets the text and errno together and returns false, so each open path becomes a single return. The parity-marking failure now also resets the error number, where before it left the previous one in place.

Base-class helpers are a better fit than a shared mixin or free functions, because the accessors were already part of the base's interface. While touching setPortOpen I'm opening the path that resolvedDevicePath() gives. openErrorNumber() gets that same path. Tests should pin down the following. Consecutive Output() calls still leave in one write. DiscardInput() reports the device's waiting bytes as received before dropping them. lastErrorNumber() is 0 after a settings or parity failure. Both components still build without the removed overrides.